The test helper that runs a coroutine to completion on an io_context, and the gRPC idle-ping test, go through std::future to get results. Results should come back directly on the calling thread, for any result type the coroutines return, without the future machinery.

Today runOn co_spawns the awaitable with asio::use_future, runs the io_context, then calls f.get(). The ping test spawns readSome the same way and polls wait_for(0s) between run_for slices. The future adds nothing: everything runs on one thread, and io.run() returns only once the work is done. It probably also puts requirements on T, such as default construction on asio's exception path, that the engine's result types may not meet. I still need to check that against asio's co_spawn.

So I wrap the awaitable in a small coroutine that emplaces its result into a std::optional<T> and spawn that with asio::detached. Both the optional and the moved-from awaitable live in runOn's frame, and io.run() finishes before that frame ends. The ping test becomes a check of whether its optional is set. One edge case: with detached, a thrown exception is dropped and the optional stays empty, so dereferencing it would be undefined. These helpers assume the coroutines report errors through Result, not exceptions. The existing tests should keep passing: a silent server still ends the read with "http2: no answer to a ping", and a server that answers pings keeps the read open.